Every run of the program is slowed at start-up because it links FFmpeg's device library, which drags in dozens of further libraries (sound servers, X11, SDL and more), even though only sound recording uses it. Start-up should stay short for runs that never record, with recording still working.

Today the app's FfmpegVersions list includes an entry for libavdevice that calls avdevice_version(), and it includes libavdevice/avdevice.h. This reference alone ties the executable to libavdevice at link time. The mic recorder is moving to open that library with dlopen when the first recording starts. That only helps if nothing else in the program still references libavdevice symbols. So the version entry has to go, along with its header. I could instead resolve avdevice_version through dlsym and show it only when the library is loaded. But that would either force the load just to fill in an about screen, or show a row that appears and disappears. Dropping the row is simpler.

The other FFmpeg entries (libavutil, libavcodec, libavformat, libswscale, libswresample) stay as they are. The build files probably still need a look so they no longer link avdevice. Anything that displays or tests the version list, or expects a fixed count, will need updating. A check worth adding is that the built binary has no NEEDED entry for libavdevice. Another is that FfmpegVersions no longer reports it.